The double cast that puts a METH_KEYWORDS function into a PyMethodDef is written out by hand in several Python binding files, and the helpers around it are repeated too. Each file has its own copy or inline cast. There should be one shared definition, so the method tables stay short and consistent.

In the block bindings, the "get" entry of kMethods casts block_get to PyCFunction in place, going through void (*)() to avoid a cast warning. Other binding files do the same cast in three ways: inline, through a local with_keywords, or through a file-local keywords_method. Module functions are likewise built by a private module_function in the writer code and by inline code in the reader. The cause is only duplication. Nothing is broken, but every copy is a place where the cast can drift.

I am moving keywords_method and module_function into a small shared header. Each binding file includes it and drops its local copies. I keep the name keywords_method because one file already uses it, and because its parameter type, PyCFunctionWithKeywords, makes the compiler check the signature, which a raw inline cast would not. Here block_get becomes keywords_method(block_get). Its flags and doc stay the same. Existing tests of get with keyword arguments should still pass, along with a check that it can be called by keyword.